A replica applies a replicated UPDATE, DELETE or RECALL to whatever record sits at that record number. If the primary renumbered records (a pack or a hand edit), or a client or a failover changed the record on the replica, the write lands on the wrong record without anyone noticing. The replica should apply such a write only to the record the primary actually changed, and refuse it otherwise. A SETMEMO copy should also put its text in the same memo block the primary used.

Today the connection state holds no per-write context for a record write. The direct UPDATE, DELETE or RECALL path reads the record under its lock and changes it with nothing to compare against. The log is gaining a 12-byte record check at the end of these writes' data. On the primary, the apply fills in a hash of the record's bytes as they were before the write. On the replica, the hash is compared with the local record, and a mismatch is refused with -1043 and nothing written. The comparison has to happen inside the write itself, under the record's lock, because a separate read beforehand could race with another client. So I stash a small RecordCheck on the Connection. Its kind is kNone, kRecord or kCompare, and it carries the position of the log record and the length of its data, plus the expected hash. The next write takes it. Alongside it I store memo_place, the memo block the next SETMEMO writes at, with 0 meaning the usual place.

Each must be taken, meaning reset, by the write that uses it, so that a stale check does not leak into an unrelated later write. memo_place has no initializer here, so I still need to make sure it starts at 0. Tests should pin down four things. A replicated UPDATE onto a record that differs is refused and the record is left untouched. A resent write onto a record that already holds its result is accepted again. A log record without a check applies as before. A SETMEMO lands in the primary's memo block.